On a panel whose service pins the camera process to one core, or whenever someone runs it under taskset, the shared camera decoder still sizes its thread pool from every core the machine has. It starts more decoding threads than the process can actually run in parallel, and they compete with the UI thread on the few cores it is allowed. The decoder should count only the cores the process may run on. With one or two usable cores it should take a single thread, and it should still take half of a larger set, up to the existing cap.

FrameDecoder::Shared sizes the pool from std::thread::hardware_concurrency(), which counts the machine's cores and ignores the process's affinity. It then clamps cores / 2 to between 1 and kMostThreads. A process bound to one core of an eight-core board therefore starts four CameraDecode threads, all on the UI thread's core. That works against the point of keeping half the cores free. What I need instead is the size of the affinity mask. I'll read it in a small helper with sched_getaffinity and CPU_COUNT. If that call fails, which can probably happen on a machine with more CPUs than a fixed cpu_set_t holds, I'll fall back to hardware_concurrency(). The existing clamp already turns 0 or 1 usable cores into one thread, and 2 cores gives 1, so the clamp itself stays as it is. The header comment and the comment in Shared need rewording to say "cores the process may run on" rather than the machine's.

A test should bind the process to a single allowed core and then call Shared(). It should count how many new threads named CameraDecode appear under /proc/self/task, expect exactly one, and restore the original affinity afterwards. It must take a "before" count, because another shared instance could still be alive.

That test exposes a race. Each thread currently names itself at the top of Loop(), so right after the constructor returns some threads may not yet carry the name, and the count comes out short. I'll move pthread_setname_np into the constructor so it runs on the native handle just after each thread is created. That way every thread is named before construction finishes. Loop() keeps lowering its own priority by kNiceness, since that has to run on the thread itself.